On Windows, asking for the status of a device name such as NUL or CON gives the wrong answer. Sometimes it reports an error because Windows returns no attributes for the name. Other times it reports a regular file and tries to fill in size, attributes and identity that a device does not have. Devices should instead come back as an existing character device with no length, attributes or identity, and nothing to make writable.

Right now `status` calls `GetFileAttributesExA`. If that fails, it records `last_error()` and returns, so a device like NUL, which Windows may give no attributes for, is reported as missing. If attributes do come back, the code sets the kind to Directory or Regular from the directory bit. It then opens a handle with `FILE_FLAG_BACKUP_SEMANTICS` and passes it to `add_handle_information`, which fills in details that only make sense for files on disk.

`GetFileType` returning `FILE_TYPE_CHAR` is the reliable way to recognise a device. I need it in two places. On the failure path I open the path myself with GENERIC_READ and check the type. If it is a character device, I return a fresh device result, so the error I just recorded is dropped. On the success path I already have a handle, so I check its type before calling `add_handle_information`. If it is a character device, I replace the whole result rather than patching the kind. That way no length, attributes or identity left over from the attribute call survive. Building the device result in one helper keeps both paths the same: kind CharacterDevice, `owned` set, everything else default.

The extra open only runs when the attribute call has already failed, so ordinary missing paths pay for just one more failed `CreateFileA`. A genuinely missing path still returns the original error. Tests should check that NUL (and CON, if the test environment has one) reports CharacterDevice with no error, and that a nonexistent path still reports an error. Other code that branches on kind probably deserves a look so it handles CharacterDevice correctly.